Appending to the upgrade history and the per-camera update logs on Windows is fragile. If another process, such as the window and the command line sharing a program folder, has the file open at that moment, the append simply fails. A write cut short by a full disk leaves a partial line, and the next entry gets glued onto it. Failures are also silent, with no reason given.

Appends should wait briefly for the other writer instead of failing. Each entry should always start on its own line, a failed write should leave nothing partial behind, and a failure should carry an errno so it can be reported to the user.

Today the Windows `OSA_fileAppend` opens the file with `FILE_APPEND_DATA`, share mode 0 and `OPEN_ALWAYS`, issues one `WriteFile`, and returns true only if the write succeeded, the close succeeded and every byte went out. Share mode 0 keeps other openers out, but it also means a second appender that arrives while the file is open gets `ERROR_SHARING_VIOLATION` and gives up at once. Nothing looks at what is already in the file, so a torn last line from an earlier short write stays torn, and the next line is appended onto its end. No errno is set, so callers have nothing to report. `WriteUpdateLog` ignores the result entirely.

I'm replacing it with a line-oriented append that takes the line break to use. History lines use "\n" and the update logs use "\r\n". The open goes into a small loop: on a sharing violation it sleeps 10 ms and tries again, giving up after 200 retries, which is the roughly two-second wait the comment promises. Any other open error is returned straight away. The Win32 error is mapped to an errno: disk full becomes ENOSPC, access denied EACCES, sharing or lock violation EBUSY, not found ENOENT, write-protected EROFS, and anything else EIO.

To know whether the file ends with '\n' I have to read its last byte, and `FILE_APPEND_DATA` alone can't read. I thought about a second read-only open beside the append handle, but that opens a window where another writer slips in between the check and the write. So I open once with `GENERIC_READ | GENERIC_WRITE`, still with share mode 0, and seek to `FILE_END` myself before writing. The exclusive open is what makes the check-then-write sequence hold. An empty file counts as ending with a line break, so no break is prepended there. If the last byte isn't '\n', the line break goes in front of the bytes.

If the size check, the DWORD size limit, the seek or the write fails, or fewer bytes are written than asked, I seek back to the recorded size and call `SetEndOfFile`. That way a partial line never stays in the file to be read as a real entry. The errno is captured from `GetLastError` before the cleanup calls can overwrite it. If that error maps to nothing, as with a short write that reported success, errno becomes EIO, the default of the mapping. A failed `CloseHandle` still makes the call return false.

The header comment and signature change with this. The other platform's implementation needs a look so it keeps the same contract. `AppendUpgradeHistory` and `WriteUpdateLog` should pass the path and errno to a shared failure record, and `AppendTextToFile` should set EINVAL for empty text instead of quietly returning false. The dialog can then compare failure counts since a single run or batch began and tell the user how many reports were lost, where, and why.

Tests should cover these cases:
- Appending to a file without a trailing newline inserts the given break first, while an empty or missing file gets none.
- Two appenders racing on one file both succeed and produce whole lines.
- A file held open exclusively for longer than the wait produces false with errno EBUSY.
- A failed write leaves the file at its previous length.
- `AppendTextToFile` with empty text reports EINVAL.